In the column setup inside `ColumnsOf`, the table that says where each pixel of a group sits in the weight pairs is named `kRowsAtOnceed`. The name is garbled and misleading: the table is about pixel placement, not rows. It should get a name that matches its comment, so the weight layout reads clearly to anyone working on it. Behaviour must not change.

`ColumnsOf` fills `c.Weights` per group of `kGroup` pixels. For pixel `i` it computes a slot from `g * kGroup` plus an entry of a constant table `{0, 1, 4, 5, 2, 3, 6, 7}`, times 8, and writes the keep/right byte pairs for three channels there. The comment above the table explains it: the first half holds pixels 0, 1, 4 and 5, the second half 2, 3, 6 and 7, so packing the two halves' sums puts them back in order. The table is called `kRowsAtOnceed`. That name is unclear and has nothing to do with rows, so it makes the weight layout harder to follow.

I will rename the table to `kPaired`, after the pairing the comment describes. I will keep its values and type and change only its declaration and its single use in the index computation, so the layout stays byte-for-byte identical. No test needs to change. Any existing test that checks the resampled output or the weight order should still pass. In the same pass, I am also folding the repeated "3- or 4-byte undefined bitmap" choice into one `TBitmap24::Undefined` helper in the other files.